When someone expands or collapses a folder in the folder tree with Right or Left, a screen reader says nothing useful afterwards. It does not repeat the focused folder, and it does not say that the folder is now expanded or collapsed. Sighted users see the branch open or close, but screen reader users are left to guess whether the key did anything. After an expand or collapse, the reader should name the focused item again and announce the folder's new state, the same way it does in native tree views.

Today TreeCtrlAccess::OnBranch marks the item list as changed. For any event other than delete, it then defers a call to accessible_->ItemsChanged(). That tells the accessibility layer the list was rebuilt and nothing more. Because every item after the branch shifts position, the accessible items are effectively new objects. The reader keeps no link to the one it had focused, so it stays silent. Nothing reports that the branch item's state changed either.

I'll return early for wxEVT_TREE_DELETE_ITEM, since that event fires before the item is gone and the list is rebuilt later. For other events I'll capture event.GetItem() and do everything in the same deferred callback. Inside it I'll call ItemsChanged, then FocusEntered so the focused item is named again, then ItemStateChanged with the branch's index. Doing this after CallAfter matters because the tree has only finished expanding or collapsing by then. To get the index I need IndexOf from outside the items class, so it moves from private to public, unchanged. I could compute the index in OnBranch instead, but that would duplicate the walk over the shown items. The id from event.GetItem() may be empty, so I check branch.IsOk(). IndexOf can also return -1 if the item is hidden, for example under a collapsed parent. I still need to check that ItemStateChanged handles -1 gracefully.

A test should expand and collapse a folder and confirm that, in order, a focus event for the focused item and a state-change event for the branch's current index are raised. It should also confirm that deleting an item raises neither.